The debug log prints Wi-Fi exchanges with the hand key verbatim, so the router and user passwords sent to and read from the key land in plain text in the log. They should show up masked, the rest of the exchange should stay readable, and this has to hold for damaged or cut-off frames as well, since those get logged too.

Today cWifi::SendCommandToUART_QueueElement logs the outgoing body up to the first NUL as it is. The key simulator's KeyProtocolEngine::handleJson logs the first 200 bytes of a request that fails to parse, also as it is. I want one text-level helper, td::redactSecrets, that both call sites run the bytes through before logging. Decoding the JSON and re-serialising it is not an option: the frames I most need in the log are the ones that do not parse, such as truncated text. The same helper probably belongs on the receive path too, which still needs a look.

The matching rule needs care. A key named password or UserPassword, in any case, has its value replaced by a quoted "***", and that holds for numbers as well as strings. PasswordWrEnable is a flag with "Password" only as a prefix, so it stays, and an empty password stays empty because hiding nothing would only confuse. The word Password appearing as a value under another key is not a secret. A frame cut inside the value should come out with "***" and a closing quote. The data-driven test in the Log test fixes exactly these cases, and the Wi-Fi security test checks the full exchange.